The legacy text codings (everything but UTF-8, UTF-16 and UTF-32) should move into a separately loaded module, so the program no longer pays for Core5Compat at every start. That module needs the same search for its library as the video backend. Today that search logic lives only inside the media backend loader. The lookup should be shared so both modules are found the same way, beside the program, in the install layout or in the build tree, with the same error reporting.

Today load() in the media backend builds three candidate paths itself. It takes the program's folder from /proc/self/exe and tries the module name beside the program, then ../lib/twinscript/ beside bin/, then the build-tree path TWINSCRIPT_MEDIA_MODULE. For each path it tries QLibrary::resolve on "twinscriptMediaBackend". The error it keeps is the first failure, unless a later candidate exists on disk, in which case that library's error string replaces it. The codec seam now also needs to load a module, with "twinscriptLegacyCodecs" from TWINSCRIPT_CODEC_MODULE_NAME/TWINSCRIPT_CODEC_MODULE. Copying the loop a second time would let the two search orders drift apart.

So I move the search into a loadModuleEntry helper in core/modules.h. It takes the module's file name, its build path and the symbol name, returns the resolved function or null, and fills an error string. Here load() shrinks to one call. On failure it still prefixes "video support not loaded: ". The helper has to keep the same order and the same choice of error message: a module missing everywhere reports the first failure, and a module present but broken reports why it failed. The caller still wraps everything in its own once-only setup, through the std::mutex include. A test should check that the backend still loads when run from the build tree, and that a missing module gives the prefixed message, not an empty one.